The remote display server only understands bodiless GET requests. It reads the request head and nothing more, so a phone pairing as a controlling device has no way to send its pairing details to the server. We need the server to accept a small request body for pairing and to refuse anything unclear or oversized with a clear HTTP answer. A body should be accepted only with a plain stated length, and it may be at most 1 KiB. The server should also wait for a body that arrives in pieces. Its WebSocket error text should name the path that was actually asked for, not always /ws.

Today `acceptConnections` caps each socket's read buffer at `MaxHeadBytes + 1`. `readHead` peeks that many bytes, checks that lines end in CR LF, parses the head, and hands the socket, head and head size to `answerRequest`. Nothing past the head is ever looked at. That suits GET and the WebSocket upgrade, where whatever follows the handshake has to stay in the socket to be read as frames. A pairing POST carries its code in a body, though. With the buffer capped at a head's worth, the body would never arrive, and even if it did, nothing would read it.

First I widen both the buffer cap and the peek to `MaxHeadBytes + MaxBodyBytes + 1`, so a head plus one small body fits. I keep peeking rather than reading, so the WebSocket path stays as it is. The check that refuses an overlong head probably still works on the head length alone, but I need to confirm that against the wider peek. Then, when the method is POST, I require `content-length` to be one to five ASCII digits and refuse any `transfer-encoding` with a 400. Allowing only digits and a short length means `toLongLong` can't be given a sign, spaces or an overflow. I won't support chunked bodies at all, because a pairing has no need for them. If the stated length is over `MaxBodyBytes`, the answer is 413. That needs a new "Content Too Large" entry in `reason`.

If fewer than `end + length` bytes have come in, I simply return. The next readyRead calls `readHead` again, and the peek sees more. The existing 408 timer already covers a client that stops partway, so a slow body is handled without new code. Once the whole body is there, I take `received.mid(end, length)` and pass it on. `answerRequest` gains a body parameter. It has to send `/control` and `/control/...` on to the new control handler before its GET-only check, or a POST would get a 405.

`handshake` gains a device string, which it passes to `addClient`. That lets a paired device's socket be told apart from a plain screen, and only the device's messages get heard. Since `/control` may now upgrade too, the "speaks WebSocket only" error uses `head.path` rather than hard-coding `/ws`. For the existing `/ws` call site, the device argument is probably left empty by a default value, which I still need to check.

Tests should pin down each of these cases. A POST without Content-Length gets 400, and so does one with a non-digit or six-digit length, or any Transfer-Encoding. A length over the limit gets 413 with its reason phrase. A body sent in two writes is answered only once it is complete, and with exactly the stated bytes, so trailing bytes are left out. GET pages and the `/ws` upgrade must behave as before, and a non-upgrade request to `/control` should name `/control` in its 400 text.